The shell window tests for the splash screen and About box reach straight into the forms' internals. They read labels, the image and the timer as public members, and they call the timer handler directly. Tests in other suites, such as the settings dialog and the app start-up tests, do the same. This ties every form's private layout to its tests, so a form cannot hide its widgets or handlers without breaking them. The tests should instead find controls by their object names and drive them the way a user or the event loop would, while checking exactly what they check today.

Today the shell tests treat frmSplashScreen and frmAbout as open structs. They compare splash->lblDGC->text() and about->lblTagline->text(), read splash->Timer's interval and whether it is active, check the pixmap on adv, read cmdOK's Caption(), and above all call splash->Timer_Timer() to make the splash screen hand over to the main window. That only compiles while every one of those members and the handler stay public. The tests also test less than they appear to: calling Timer_Timer() directly skips the timer's timeout signal, which is the path a real tick takes.

I want one small shared test helper in support/Controls.h that other suites include as well. Control<T>(window, name) looks a child up by object name and type. Click(window, name) or Click(widget) presses a button. Tick(window, name) or Tick(timer) fires a timer's timeout. Each form already names its controls, because textFitsItsLabel and the events window tests already use findChild with names like "lstEvents". Looking controls up by name keeps the tests off the header. I could instead add friend declarations or accessor methods to each form, but that still shapes the production classes around the tests, and a name lookup also works for forms whose members are already private.

A missing control has to fail loudly. textFitsItsLabel currently does findChild followed by QVERIFY(text). If I drop the QVERIFY, Control itself must report a missing or wrongly typed child as a failure and never hand back null. Otherwise a renamed label crashes the test instead of failing it. The helper's behaviour needs a check on exactly that point.

The subtle case is splashMakesOneMainWindowEvenIfTickedDuringLoad. It used to call Timer_Timer() three times: once inside the loader and twice from outside. After the first real tick, the splash screen probably stops its timer, and a stopped QTimer never fires. So a plain second tick would not model anything that can happen. I write a lateTick lambda that restarts the timer and then ticks it, as if something had started it again. That is the situation the guard against a second main window has to survive. I use it both inside the loader and after the first tick, and the assertion stays at exactly one call. In splashTimerShowsMainWindowThenCloses, the witness reads whether the timer is active through a name lookup too, since the timer is no longer a member the test can touch.

Other suites change together. The events window tests gain a Count() helper and use Click for cmdClose. The accessibility suite stops the splash timer through Control and presses cmdAlarmOnOff through Click. The app tests replace the settings dialog's cmdDefaults_Click, cmdAlarmOnOff_Click, cmdChartColor_Click and cmdSave_Click calls with Click on the named buttons, and every splash->Timer_Timer() with Tick. Whether the forms then actually move their widgets and handlers to private is a separate step I still need to look at. This work only removes the tests' dependence on them being public.

What the tests must keep pinning down does not change. That covers the splash texts, fonts and the 128 by 128 image, the 1000 ms active timer, and the frameless flag. It also covers the About box's six legal lines and OK caption, exactly one main window per start even with late ticks, and closing through cmdOK, which now goes through Click by name instead of QTest::mouseClick on a public pointer.